Reading failed-set counts or members today takes one store query per subject or per slot. Callers that handle many subjects or slots at once therefore make many round trips. Each store should answer a whole list of subjects or slots in one query. Existing single-item callers should keep working unchanged.

Right now LearningStore declares FailedCount and FailedAt as pure virtuals. Every backend implements them, and so do the test stores DeadStore and WriteRefusingStore, each answering one subject or one slot per call. The Postgres FailedAt issues a SELECT per slot, so a caller walking many slots pays one query for each. I'm making the list forms the virtual interface instead: FailedCounts over a span of subjects and FailedMembers over a span of FailedSlot. The single-item calls stay as plain non-virtual members that wrap a one-element span and unpack the result. I'm keeping them rather than rewriting every caller. Backends then have only one code path to get right.

The wrappers must return false when the backend fails or when the result vector doesn't hold exactly one element. FailedAt sets found from has_value() and moves the entry out only when it exists. Every override has to switch to the new signatures. That covers the Postgres and SQLite stores and both test stores. Tests should pin down a few cases. A subject with no members should count zero. A slot past the end should give found false. Results must stay in input order, including repeated subjects and subject text containing quotes, commas or backslashes. Lists longer than the SQLite chunk size should also be checked.